The crash report buffer is filled through a printf-style append. That relies on the C library's formatting, which is locale-aware and not async-signal-safe, yet it runs inside the crash signal handler. The report should be built with only async-signal-safe, allocation-free, locale-free operations. The output must stay as printf would write it: decimal and upper-case hex with zero padding.

Today ReportBuffer::append takes a printf format and varargs, and the handler's callers format everything through it: times, process and thread IDs, the exception code, the fault address, and every general-purpose register as %016lX. vsnprintf-style formatting is not async-signal-safe and may consult the locale, which is a risk in a crashed process. The same holds for the localtime_r the report head uses, and that probably needs a separate local-time helper. I will replace the variadic append with three calls. append takes a string_view. appendDecimal and appendHex take a minimum digit count. Underneath them sit standalone formatDecimal and formatHex, which write into a buffer of at least 21 characters and return the length with no NUL. 21 covers LLONG_MIN with its sign, and 16 hex digits fit too. Keeping them separate lets other code and the tests use them directly.

The edge cases are LLONG_MIN, which cannot be negated as signed and so needs unsigned arithmetic, and zero with minDigits of 1. Padding for negative numbers adds zeros after the minus sign, so -7 at three digits is -007. The truncation behaviour (whole lines, ending with kTruncatedMark) must stay the same for the new appends. The callers in the report text and the existing tests have to be rewritten. A test should compare both formatters against snprintf's %0*lld and %0*llX.